The script-check test clears saved choices by building its own settings store from the organization name and a hard-coded application name. This duplicates, and can drift from, the store the program actually uses. Tests should reset the same settings the program reads and writes.

Right now `init()` in `ScriptCheckTest` clears a `QSettings` built from `QCoreApplication::organizationName()` and the literal "tarvex". The code under test, meanwhile, reads and saves the game version via `programSettings()` with a string key, `check/gameVersion`. If the application name or the storage location behind `programSettings()` ever differs from that literal, the test clears the wrong store. A saved version from an earlier run would then leak in, and "each test starts from no choice of version" would quietly stop holding.

Settings access is being moved to a `Settings` object with typed `Setting` keys such as `gameVersion`, `recentScripts` and `lastFolder`. The string keys in the version and recent-scripts code go away. So the clean fix is for this test to call `Settings().clear()`, like the recent-scripts tests do. That means including `platform/Settings.h` and dropping `<QSettings>`. Whatever `Settings` resolves to in test builds, whether a temporary location or the real one, probably still needs a look. The tests that follow should still see the default `Et260b` when nothing has been saved.